When a movie loaded as a graph is paused and seeked, the picture shown is not always the frame at that time. If the nearest earlier key frame is far back in the file, with several megabytes of large predicted frames in between, the graph shows the wrong picture. This happens with long key-frame gaps and grainy footage, and it should work in every container: MPEG-TS, MPEG-PS, Matroska, MP4 and AVI. A paused seek should always show the frame FFmpeg itself decodes at that time, and report exactly the time that was asked for.

In these tests, DecodeMovie runs FFmpeg's own decode of a movie file as a reference. For each frame it keeps a DecodedFrame holding the time in ms and the full 0x00RRGGBB pixel vector. The seek tests compare GraphPixels(g) with the frame found by FrameAt or the front or back of that list, using EXPECT_TRUE on vector equality. That is fine for the small fixtures used so far. The seek I need to cover, though, only fails on a large movie: 320x240, 200 frames, a key frame every 100. Keeping every frame's pixels for each of five containers costs far more memory than the comparison needs.

The failure I want to pin down is a paused seek whose key frame lies more packets back than the seek path is willing to hold. When the stretch from the key frame to the target is small, the frame comes out right. When it is large, the shown picture probably comes from a frame decoded without its reference chain, or from wherever the read stopped. The fix is in the seek code, not in this file. The demuxer has to go back to the key frame even when the span is large, and the decoder has to read forward from there to the target, rather than giving up at a size limit. I still need to look at how that limit works in each demuxer path. MPEG-PS in particular has had its own seek handling.

To make the bad case happen I need frames that are large but still predicted. The Grain picture does this. It draws a hashed texture that shifts one pixel per frame, so motion prediction covers it. Over that it adds fresh per-frame grain that cannot be predicted, and that grain eats the bits. The encoder therefore emits big P-frames and has no reason to insert a scene-change key frame, so key frames stay where keyInterval puts them. The seek targets are 19500, 6000 and 9900. By the comment's estimate the first and last sit over 5 MB past their key frame and the middle one under 4 MB. That gives one case inside the limit, two beyond it, a backward seek, and a target just before the next key frame.

For the comparison I replace the stored pixels with a 64-bit FNV-1a hash, PixelHash, computed at decode time. DecodeMovie builds the pixel vector locally and stores only the hash. The existing assertions become EXPECT_EQ on PixelHash(GraphPixels(g)) against the stored hash. As a bonus, a mismatch now prints two numbers instead of a bare boolean. I could instead keep only the few frames each test looks up, but the tests pick frames by time through FrameAt after decoding. Hashing everything keeps that lookup unchanged. The chance of a collision between distinct 320x240 frames is negligible for a test oracle.

The new test loops over all five containers. MPEG-TS, MPEG-PS and Matroska use mpeg2video; MP4 and AVI use mpeg4. Each case writes the movie with moviefix::WriteMovie, decodes the reference, loads the graph, and then does paused seeks only. After each seek it checks three things: SeekMovieToGraph returns 0, TellMovieToGraph equals the target exactly, and the shown frame's hash matches FrameAt(decoded, to). SCOPED_TRACE records the container and target so a failure points at one case.

Some things still need a look. MovieSpec has to support the picture callback, keyInterval and this frame size in every listed container. The edited tests should also pass with the same frames they chose before, since I am only changing how the comparison is made, not what is compared.